Recordings and exports written by the WAV writer, like the other media writers, are created with default permissions, so other users on the machine can read the user's audio and video. New media files should be readable by their owner only.

Right now CWavWriter::Open calls std::fopen with "wb". The file then gets whatever mode the umask allows, usually world-readable. The elementary stream writer, the PNG writer and the AVI writer create their files the same way: fopen, or ::open with 0644. The fix shouldn't be patched separately in each writer. I want one shared helper in a platform header that opens a file for writing with owner-only permissions. It comes in two forms, one returning a FILE* and one returning an fd, and the WAV writer uses the FILE* form. It has to return nullptr on failure just as fopen did, so that the existing null check and VLOG message keep working unchanged.

The temporary-file class that the MP4 export keeps to itself becomes shared as well. That way the PNG writer can replace its fixed ".part" name with it. The folder test now expects recordings folders to be 0700. A test should create a WAV file and check that its mode & 0777 is 0600. I also need to check whether the helper keeps O_NOFOLLOW and O_TRUNC, because the AVI writer's open used them.